Three faults in the printer link make a firmware load end wrongly. First, if a USB serial adapter is pulled mid-job, closing the port fails partway and the port stays held, so the next job cannot open it. Second, a slow network printer that is still reading gets cut off after a fixed time, as if it had stopped. Third, a network load is reported as successful as soon as the last send returns, even though the data may still sit unsent or unacknowledged. The load should report success only once the printer has taken everything.

In ClosePrinterPort the serial case runs four calls in a row: setDTREnable(false), closing the port if portOpen() says it is open, clearInBuffer and clearOutBuffer. All four share one try. When the device has gone away, the first call that throws PortError skips the rest, and that can include setPortOpen(false). I will wrap each step in a small helper that swallows PortError, so every step is tried on its own and the port is released whatever the earlier steps did. I only swallow PortError; other exceptions still reach the outer handling.

LANPrint waits while bytesPending() is above kLanBacklogBytes, but it measures kLanStallMs from the start of the whole wait. A printer that drains slowly but steadily can still hit the limit and get Winsock_Error. I will move the loop into waitForPrinterToTake(leftBytes). It resets its timer each time the pending count drops, so it gives up only after kLanStallMs with no progress at all. The same loop with leftBytes of zero serves a new waitUntilSent(). That function does nothing unless IFType is 4 and CommError is clear, because the serial and parallel sends return only once their bytes have left the port. Load_Firmware calls it after the last line when the reader has not failed. There is a second problem: Qt's bytesToWrite only counts Qt's own buffer. A printer that stops reading shows up only in the kernel send queue. So on Linux bytesPending also adds SIOCOUTQ, and the interface comment now says "not yet taken by the printer".

The error event can also arrive during the waits after the transfer. So Load_Firmware needs to check CommError again after kAfterTransferMs and after kSettleMs, using one shared failure report. Edge cases: a connection reset while bytes are still queued must fail the load, not pass it. A peer that never reads must stall out with kLanStalled instead of hanging. An ioctl failure or a closed descriptor just falls back to Qt's count.

Tests should use a raw local peer, probably on Linux only. A peer that never reads, with a small receive buffer, must stall the load and report the error. A peer that resets after N bytes must fail the load even though every send returned. A slow reader that keeps taking data must succeed past kLanStallMs in total. For the serial close, a port whose calls throw must still end up released.